The self-test routine sits in the command-line layer: its header is under cli and it is called as cli::runSelfTest. The check itself is measurement logic. It drives a converter through its modes against a board and reports which steps pass, and it has nothing to do with parsing commands or printing output. Other parts, such as a serving front end or a characterize routine, need it without pulling in command-line code. It should move to the measurement layer, and its behaviour and test coverage should stay exactly as they are.

Today the self-test test includes "cli/SelfTest.h" and calls cli::runSelfTest(state, board, referenceVolts) three ways. It runs an ideal board across every converter, a set of faulty boards on QD1600, and the error paths. Those paths are an invalid_argument when no device is selected, with no writes reaching the board, and a scpi::BoardError passed through when reads fail. None of this depends on the command-line front end. Only the function's location and namespace are wrong. Characterize already reaches into measure for Plan, Limits and CodeSamples, so the measure namespace is the natural home for the self-test too.

I am choosing a straight move rather than a forwarding alias left in cli. An alias would keep the layering muddled and leave two names for one thing. So the header moves from cli to measure, the function moves into the measure namespace, and every caller switches to measure::runSelfTest. The qdctl command that runs the self-test probably calls it, and the build lists probably name the source file; both still need a look. The report's shape must stay the same, with pass and the per-mode steps array, because the tests read those fields directly.

In this test file only the include and the four call sites change. The assertions stay as they are, and that is the point: the ideal board still passes on every converter, and each fault still fails exactly the modes it did. With no device, the function still throws before it writes anything. Board read failures still surface as BoardError and are not wrapped. If the tests pass unchanged, the move has not altered behaviour.